The command test console sends a text page exactly as typed, with bare line feeds and no end on the last line, but printers read command lines that end with CR LF. Replies show as one run of hex digits with no spacing, offsets or readable text, which makes longer replies hard to read. Text pages should go out as proper command lines, and replies should show as a readable dump.

At present btnSendClick passes commandText() straight to PageBytes. A text page therefore carries bare "\n" line feeds, and its last line has no terminator. Replies go into appendReceived as a QString already turned to hex. The send path and cyclicTick use BytesToHex, while btnReadDataClick uses BytesToHexSpaced, so the output format is not even the same from one button to the next. I want two pure helpers beside PageBytes. Keeping them pure lets me test them directly, without a printer. WithCrLfLineEnds first folds any existing CR LF down to LF, adds a final LF if the text lacks one, and then expands every LF to CR LF. This way nothing gets doubled, and an empty page stays empty. Hex pages are left untouched.

ReceivedDump formats the bytes as lines of 16. Each line starts with an offset of at least four hex digits, then the bytes in upper-case hex, padded so the text column lines up even on a short last line, then the bytes as text with "." for anything that isn't printable. appendReceived now takes the raw bytes and keeps a running receivedCount_, so offsets continue from one reply to the next. Because of that, clearing must reset the count, which means a clearReceived used by both clear buttons. Tests should pin the exact CR LF bytes the printer receives, the padding on a short final line, and a dump that starts at a nonzero offset.